When a server profile, command snippet or audit entry that is already stored gets changed and saved, it moves to the end of the store. Marking a server as favourite, connecting to it (which records the connection time) or editing its name makes it jump to the bottom among servers of equal sort order, and after a restart the list comes back in a different order. Saving a change should leave each record where it was: records should keep the order in which they were first created, both in the store and when fetched again.

Every save goes through `upsertStatement`, which builds `INSERT OR REPLACE INTO <table> (...) VALUES (...)` for each changed or new model. In SQLite, REPLACE resolves a conflict on the id by deleting the old row and inserting a new one. The new row gets a fresh rowid, so every record that is saved a second time moves behind all the others. Fetching probably returns rows in that storage order, since nothing else orders servers of equal sort order. That would explain why the server list reshuffles after a connection, a favourite toggle or a rename, and why the order changes again after a reopen.

The sort key is not the thing to fix. The records are in the right order when they are first written; the save is what moves them. So I want the upsert to update in place: `INSERT ... ON CONFLICT(id) DO UPDATE SET col = excluded.col` for every column except `id`. An existing row then keeps its rowid, and a new row is still appended. Splitting the save into a separate UPDATE for known records and INSERT for new ones would also work, but the context would then have to track which models are already stored. One statement per table keeps the current shape of `upsertStatement` and needs no extra state. I will build the SET list from `table.columns` so it stays in step with the schema. I will compare the name to "id" through `std::string_view`, because the column names are C strings.

Two things need a look. First, `ON CONFLICT(id)` only works if `id` is the primary key or has a unique constraint in every table, and I should confirm that in the table definitions. Second, upsert syntax needs a recent enough SQLite; the SQLite the project builds against has to support it. Deletes are untouched.

The edge cases are about mixing operations. In one save, an existing record can be changed while a new record is inserted. The changed record must stay in place and the new one must come last. If a record is changed several times across several saves, in an order different from the one the records were created in, nothing should move. This also has to hold for each model type, not just `ServerProfile`. `CommandSnippet` changes its usage count and command, and `AuditLog` changes its description, and both go through the same upsert.

For the store tests, I will write a helper that opens the database file read-only on its own connection and reads the ids with `ORDER BY rowid`. That checks the actual storage order, not whatever the context has cached. A templated helper will create four records, saving after each one. It will then apply each change to the records in the order 2, 0, 3, 1, save, and check the storage order after every step. At the end it reopens the store and checks that `fetch` returns the records in the order they were created. I will run it for `ServerProfile`, `CommandSnippet` and `AuditLog`. A separate test will cover one save that changes the first profile, inserts a third, and edits the second, and will expect the order first, second, third.

Because the bug shows up in the UI, I also want a session window test. It should connect to four servers of equal sort order, disconnect from them, mark them as favourites through the context menu and edit them through the profile editor, in a shuffled order. After each step it should check that the server list's rows have not moved. That test has to wait until the connection time is saved, so that the save has actually run before the list is checked.